The main dialog's picture preview is a blank label today, and the conversion tab is an empty "Convert" page, so loaded pictures never show. A real preview control is coming that loads pictures in the background and posts the decoded result back to itself as a wx event. If that control is destroyed while a result is still waiting in its queue, the decoded picture must be freed rather than leaked. Copies of the event must never own the result. Both of these need coverage in the wx support tests.

The preview control receives its decoded picture through a PictureResultEvent that holds a PictureLoadResult, and that result owns a picture::CxImage. wx keeps queued events in the receiver's pending list. When an event is posted with wxQueueEvent and the handler is deleted before the event is processed, the only owner left is the event, and wx deletes it together with the handler. I want a test that makes this leak-free behaviour explicit, in the same spirit as the existing counted-record test for events that are never handled. The event also has to be cloneable, because wx copies events, and a clone must not take ownership, or the result would be freed twice.

To count lifetimes I derive CountedResult from PictureLoadResult with a static atomic counter. wx queues events only while an application object exists, so the test installs a wxAppConsole with wxApp::SetInstance and clears it at the end. I give the result a real 64×64, 24-bit image so that the freed object carries an actual payload. The test checks that the count is 1 after queueing. It then checks 2 while a stack event and its clone both exist, and back to 1 once they go out of scope, which shows the clone never deletes anything. Finally it checks 0 after deleting the receiver.